When a saved state repeats a parameter id among the root's children, our state reader keeps the first such child and treats the later ones as ordinary entries that can be dropped. The framework, however, binds a parameter to the last child of the root carrying its id, whatever its tag, and uses the default when that child has no value. So a state with many unknown entries can restore a different sound through our reader than through the framework. The last child with an id must always be kept.

Today the reader treats a child of the root that repeats an id as one more entry like any other. With `PARAM wet` given values 1, 2 and 3, the existing case keeps the ones with values 1 and 2 and drops the third. The framework would bind the third. Once enough unknown entries fill the reader's budget, the one it drops can be exactly the child the framework reads. The reader can then fall back on an earlier value the framework never looks at, or lose a valueless last child whose meaning is "use the default". The rule I want is that the last child carrying a given id is always kept. An earlier child with that id stays an ordinary entry and still competes for the limited places. It does not hold the id's slot.

I'll rewrite the repeated-id case to expect values 1 and 3. I'll add a case where the earlier child is left out entirely and the last one is a `Knob` rather than a `PARAM`. It is kept under its own tag, holding only `id` and `value`, without its `note` attribute or its `<a/>` child, as the `Extra` before it goes. The tag must not matter, and the trimming of unread attributes and children still applies. An id nested inside a group still does not count. Alongside this, an end-to-end test should compare restored values against `replaceState`. It should put two thousand unknown entries before, between and after the duplicates, and check that a valueless last child gives the default.